The driver settings dialogs (SQL Server, MySQL, Oracle) exchange their settings through bare numeric ids, and nothing in the shared interface says which number means which setting or how values are encoded. That makes the dialog code hard to read and easy to get wrong. Give each id a readable, documented name.

Today the settings a driver dialog reads and writes are keyed by plain integers. Callers of IConfigureDialog, and the forms in the dialog library, have to know by convention that a given number means the port or Windows authentication. That conventions also carry encoding rules: Booleans are passed as "1" and "0", a non-numeric port for MySQL reads as 3306, and a non-numeric maximum transaction row count reads as 0. None of that is written down next to the interface, so a typo in an id or a wrong encoding stays silent.

I am putting an enum next to IConfigureDialog that names each id, server through varchar-max, and keeping the existing numbers so nothing already stored or passed changes meaning. A comment on most values notes which driver uses it and any fallback. Values start at 3, and I am leaving ids 1 and 2 out because I do not know what they mean. The callers that use literal numbers probably need a look so they use the names. A test should check that each enumerator still equals its number.